When a clerk presses Enter in a line grid, the cursor moves through every visible column, including columns the grid layout marks read-only, so the clerk keeps stopping on cells they cannot type in. Enter should skip those columns. A grid whose visible columns are all read-only should still be walkable.

Today walkLineGrid has a firstShown helper that advances the visual position past hidden sections only. Every shown column is therefore a stop for Enter, whether or not the layout lets the clerk edit it. The layout already knows which columns are read-only, since the column delegates carry col.readOnly. So I'll ask through a columnReadOnly(grid, modelColumn) helper exposed from GridLayout.h, rather than looking at model flags. Model flags might not reflect the layout's setting.

The edge case is a grid where every shown column is read-only. Skipping them all would push firstShown to h->count() every time, and the walk would go nowhere. So I first check whether any shown column is open, and I only skip read-only columns when one is. Otherwise the walk falls back to stopping on every shown column, as it does now. The lambda now captures by reference, because it needs grid and anyOpen. A test should check that Enter jumps over a read-only column to the next editable one, and that a grid with only read-only shown columns still walks them in order.